Changing the draw priority of a large mapset has to be undoable and safe to abandon. When the run fails partway, every tile must be back exactly as it was. When it succeeds, undo must restore each file byte for byte. This must hold for scrambled tiles and for mapsets with hundreds of tiles, more than Windows lets a program keep open at once. Today the history's record of old bytes comes from a separate reading pass, so each file is opened twice. A big mapset should work without hitting the open-file limit.

Today writeDrawPriorities walks the tiles and hands each one to writeTilePriority. That calls writeDrawPriority per file, and each of those calls opens the file on its own. For the change history, drawPriorityBytes goes over the whole mapset beforehand and collects the old draw-priority byte of every file that has one and can be read, as PatchRange values. So every file is opened once to be remembered and once more to be written. The file may also change between the two openings, which means the bytes the history keeps are not exactly the ones the write replaces.

The obvious fix is to open every file first, keep all the old bytes, and then write through the same openings. On Windows the C runtime limits how many streams can be open at once, and a mapset of several hundred tiles goes past it. So I will work in batches of at most kFilesPerBatch files, 256. For each batch, batchEnd picks the tiles whose files fit, and always takes at least one tile even if that tile alone has more files. I open those files as OpenDrawPriority objects and read each hit's offset and stored byte. I keep the batch's old bytes in the JournalEntry in one keepPatchBytes step, then write through the same objects. Each successful write reports its new byte with patchedTo.

Edge cases. A file without a TRE header has no hit, so it contributes no old byte and still goes to withoutTreHeader. A batch with nothing to keep skips the journal call. If the history refuses the bytes, the run must stop before writing that batch, and a new notKept flag on PriorityWrite reports it. The per-file rules stay as they are: a failing tile file is passed over, while a package stops or ends the run. Other changes follow from this. The header drops writeTilePriority and drawPriorityBytes. writeDrawPriorities gains optional history and AfterTile parameters, the latter giving progress per tile and a way to stop. The TRE tests move from locateDrawPriority and writeDrawPriority to OpenDrawPriority's hit and write, and now also check that stored holds the old and new byte. Callers of the removed functions probably need a look.

The test should write 600 tiles, enough for several batches, with every third tile scrambled. It then checks three things. A journaled run that reports failure after writing everything leaves all files at their original priority. A successful run sets all of them to the new value. Undo brings every file back to the original bytes.